When the desktop session ends while the app is running, the exit handlers may take time to stop the App Host in order. If that stop runs longer than the session-end wait allows, the session-end path treats the loop as unresponsive and cuts the orderly shutdown short. A slow but orderly stop should be allowed to finish.

Today `session_ended` posts `begin_exit(0)` to the dispatcher. It then polls `exit_begun_` until `kLoopAnswerLimit` runs out, and what happens after the deadline is probably a harder end. But `begin_exit` only sets `exit_begun_` after `deliver_run_event` has returned. So when the exit-requested handlers stop the App Host slowly, the flag stays false the whole time, and the poll can time out even though the loop did answer and the exit road is running. The flag answers "has the loop taken over?", so it must flip as soon as the loop starts on the request, not after the handlers are done.

I set `exit_begun_` through an exchange at the top of `begin_exit`, before the handlers run. The posted lambda also stores true first, so the flag flips even if `begin_exit` returns early because `exiting_` is already set. One edge case is a user-initiated exit that a handler prevents, with no code given. In that case I put back the earlier value, so a later session end is not wrongly ignored. Tests should pin down two things: a handler slower than the limit is not cut short, and after a prevented exit `exit_begun_` is false again.